When a batch run's output or thumbnail folder cannot take files, for example because a file already holds a parent's name, every photo gets its own failure message, and the run keeps trying the same dead folder. A thumbnail folder that is the output or input folder is not refused as a whole, though thumbnails written there could replace photos. A symbolic link named like a photo whose target is gone is left out of a folder run without a word. Each such folder problem should be reported once for the folder, and each broken link reported as leading nowhere.

Today each file does its own write through `order.writes.Write` in list order. Any failure, including one caused by the folder itself (the old test expects "Not a directory" for both outputs), becomes a per-file `WM_BATCH_WRITE_FAILED` or `WM_BATCH_THUMBNAIL_FAILED` notice. The run learns nothing about the folder, so every later file tries again and fails the same way. The folder is the real cause, so its state has to be shared across the worker threads. I give `BatchFileOrder` two `BatchFolder` references, one for outputs and one for thumbnails. Writes go through a `WriteInFolder` helper that does nothing once the folder refuses files; another thread may have reached that state meanwhile. The file only sets `outputRefused` or `thumbnailRefused` in its result, and the run posts one message per folder with the count not written. Removing duplicate messages in the run alone would not stop the wasted writes.

The run also refuses the thumbnail folder as a whole when it is the output folder or the input folder. `SameFolder` compares device and inode, so a trailing slash or a link to the same folder does not hide the match. The per-write reasons become named constants so that tests and the worker share the exact text. A file can also be refused before it is read, and the header comment now says so.

For broken links, the scanner's listing leaves them out. I collect them separately, meaning links named like a photo whose target cannot be reached, which includes loops. I merge them into the names and sort with `LessFoldedThenBytes`, so the order matches the listing. Opening such a link then fails, and `UnopenedReason` uses `lstat` to say "the link leads nowhere". Tests should pin down that a blocked folder is reported once with its count and no per-file names, that a thumbnail folder equal to the output or input folder is refused, and that a broken link appears in order with its reason. The old per-file test goes away.